Each time a point is ticked or unticked in the area check window, the whole check is computed again on the window's own thread. On a large area the window freezes until this finishes, and there is no way to stop it. The window should stay responsive while the check runs and show its progress. Esc should stop a running check without losing the ticks, and should close the window otherwise. Closing with points ticked should ask first, because the ticks exist only in the window. Saving and printing should be unavailable while there are no results.

Today every change to what is left out goes through recompute(), which fills the check synchronously. I plan to run the computation in the background and have showCheck() take the finished result as a shared AreaCheck. That is why check_ becomes a shared_ptr and not a unique_ptr: the background job and the window must be able to hold the same result. The window's main file takes on a lot here: the progress bar, cancelling, the close event, and the list of actions that need a result. To keep that file about building the window and driving the computation, I want to move the code that only presents or exports the current check into the file that already holds the printing. That code is the rounds combo, the summary text, the current picture view and the three save commands. These methods already live next to PrintTo and PrintPreview in spirit, so the move makes the file a natural home for everything that reads a finished check.

Most of the moved code has to cope with a check that has no screening. After a cancel, Screened is empty and Refusal says the computation was stopped. fillRounds() clears the combo, fills it only when both Screened and area_ are present, and disables it unless there is more than one round. The last round gets the " (ostatnia)" suffix. I keep the filling_ guard around each programmatic setCurrentIndex, so filling the combo does not look like a user choosing a round and start a new ShowRound. ShowRound() returns early without a screening. Otherwise it delegates to obszar::ShowRound, resyncs the combo and refills the points and the summary.

fillSummary() puts Refusal first and then the warnings, so the reason the figures are missing is visible without scrolling. This is what lets the summary contain "przerwano" after Esc. After those come the direction line, then the summary, round lines and verdict, and then the control-point figures only when Checks is set. CurrentView() returns nothing when there is no picture or no point near the middle.

For saving, I pull the repeated dialog-and-write logic into a single helper in an anonymous namespace. It proposes a default name in the area file's folder, or just the name when the folder is empty. It returns quietly if the user cancels the dialog. It builds the bytes only after a path is chosen, shows the maker's error if nothing can be produced, and writes with WriteMode::WholeOrNothing so that a failed write never leaves half a report. Write exceptions are shown through the platform, not thrown into the event loop. The CSV maker cannot fail, so its lambda ignores the error string. Each save command does nothing without an area. With the menu actions listed in needResult_, the window can also grey them out while no result is present; the SaveReport and SavePicture paths still go through the makers' own refusal as a fallback.

In the other files, the window header needs the new members and slots: CancelComputation, WaitForComputation, closeEvent, buildProgressBar, showCheck and showProgress. Esc's action has to choose between cancelling and closing depending on computation_->Running(). This file needs the includes for the map view, the platform, file writing and the widgets it now touches.

For tests, the existing helpers must call WaitForComputation() after opening and after the ticks, since results now arrive later. A new test should pin down the following. A second tick during a run leads to one fresh result that reflects both ticks. Esc during a run leaves the window open, with the ticks kept, no Screened, and "przerwano" in both Refusal and the summary text. A later change computes again normally. Esc with points ticked asks before closing.